When a file holds a stream in a coding that no available decoder supports, asking the media decoder for that part should make the open fail. It should return no decoder, the same as for damaged or foreign bytes, and it must not crash or hand back an object that cannot decode. This matters because callers treat a successful open as a promise that the requested parts can be decoded. The same file should still open normally when the undecodable part is not requested. A file whose stream is in a supported coding should open with that part available.

The bad-file test today covers empty bytes, plain text, a movie forced into a container hint that is not accepted, and a missing path. None of these reaches the point where a stream is found and a decoder has to be picked for it. What the open path does when no decoder exists for a stream's coding still needs a look. Probably it either goes on with a stream it cannot decode or fails somewhere later and less cleanly. I want a file that gets past probing and then hits exactly that gap.

A RIFF wave file is the smallest container I can build by hand. I write it byte by byte in little-endian order so the result does not depend on the host, with 16-bit stereo at 22050 Hz and a tenth of a second of zeroed data. The format tag is the only thing I vary. Tag 1 is plain PCM, and 0x7A7A should be a coding no decoder knows. Opening from memory with a null format hint makes the demuxer probe the bytes itself, as it would for a real file.

The test has to pin down the intended rule. A missing decoder fails the open only for a part the caller asked for. If I made every unknown stream fatal, a caller wanting only video would lose files whose unusable sound they never wanted. If I silently dropped the stream, a caller asking for audio would get a decoder that reports no audio, and would have to check the parts after every open. So the unknown-coding wave goes into the failing cases, opened for audio. Opened for video only, the same bytes must succeed with MediaDecoderParts equal to 0. That also shows a file simply lacking a requested part is not an error; the failure comes from the missing decoder.

The control matters as much as the failure. If my hand-built header were malformed, the failing case would pass for the wrong reason. The tag-1 file opened for audio and video together must therefore succeed and report kMediaPartAudio alone. That proves the file is well formed, and it shows the missing video part is tolerated while the sound is decoded.

In the decoder I need to find where streams are matched to decoders and make a failed lookup for a requested part release everything opened so far and return null. That covers both the path-based and memory-based opens, and possibly the video side too, since the same lookup can fail there. I also update the file's opening comment so it says a coding no decoder knows fails the open.